The layer property windows build every control by hand, so a layer field described in the field table only shows up in the file and undo history and gets no row in its window. I want a field that is added to the table to get its control in the right window without any per-window code. For example, an underline checkbox on a text layer should write the layer, name its undo step, and follow the layer when that step is undone. That keeps the windows from drifting out of step with the model.

Today each window builds its rows itself. The base class offers helpers such as addList and memberField and tracks which fields changed through LayerFieldSet flags, and the picture window hand-builds its overflow and level combo boxes. A field that lives only in the table never reaches the window. I am moving the construction into the base: LayerWindow takes the LayerType and builds the rows that the table describes for that type, then the geometry rows. Writes go through a field key like "bind_col_name" rather than a set of flags. Subclasses find their rows by key with rowTop, and because their own controls now come after the table's rows, showEvent has to rebuild the Tab order by position, going by y and then by x.

This test file needs a check that the table alone is enough. I swap in underlineFieldTable through ScopedLayerFields and then build a TextLayerWindow, because the rows are made at construction. I place a text layer and find the checkbox by its label "下划线". The test pins down several things: the box starts unchecked, a click sets isUnderline to 1, the undo name is "修改下划线", and Undo clears both the layer and the box, so the row follows document changes and not only its own writes. The file, undo and thumbnail side is left to the LayerFields test. The support/field_tables.h include is needed, and the includes get put back in sorted order.